When I paste just one half of a tag pair (only the opening or only the closing tag) and the paste repair completes it by adding its partner right beside it, the caret ends up in the wrong place. It should sit after both the pasted text and the new partner, as after any normal paste, so typing continues past the completed pair.

Right now pasteTaggedText tracks `last`, the range where the caret belongs after the pasted text. It runs repareTagsIfNeeded first, unless a drop is in progress, and only then calls setSelectedRange(last). The repair can insert a partner tag next to the pasted half, but `last` was worked out before that insertion. So the caret is placed from a stale position and does not account for the inserted partner. I could try to work out how far the repair shifted things and adjust `last`, but paste has no idea where the repair inserts. A simpler fix is to set the selection first and run the repair after it, so the insertion moves the caret forward as any text edit would. I still need to confirm that the repair's insertion really shifts a collapsed selection sitting at or before the insertion point, and does not leave it in place. Drops skip the repair, so for them nothing changes and the caret still goes to `last`.

The existing test in TagsTextViewPaste pastes a copied opening or closing half at offset 6. Each row should also pin the caret, using a new column: 9 for the opening case and 8 for the closing case. Each is checked as a zero-length selectedRange after the shape check.